Writing to a card as an ordinary desktop user fails today. Before a writable open, the card's mounted file systems are unmounted, and the device node is then opened directly. Both steps need privileges that a normal user on a desktop session usually lacks. The desktop already has a broker that can unmount and hand out device access on the user's behalf. Card resolution and opening should be able to go through such a broker when one is available, and keep today's direct behaviour when none is. That way, writing and formatting work without running as root or joining the disk group.

Today, `UnmountCard` captures the device numbers and system roots. When called, it reads the system's use, collects the mounts of those devices with `MountsOfDevices`, and hands the list straight to `UnmountAll`. `OpenCardNode` builds a `BlockDeviceAccess` with only `Writable` and `Unmount`, and `ResolveCard` fills a `CardTarget` with no notion of who does the privileged work. Every privileged step is therefore a direct system call, so a user outside the disk group is refused. The window side even parses a group name out of the refusal text to explain it.

I want a `DeviceOpener` shared pointer that travels with the card. `ResolveCard` takes it and stores it in `CardTarget`, so later steps need no new arguments: `OpenCard` passes `target.Opener` on to both `UnmountCard` and `OpenCardNode`. `OpenCardNode` sets `access.Opener` so that the block-device backend can ask the broker for the node. When the opener is set, the unmount closure calls `opener->Unmount(mounts)`, and otherwise it falls back to `UnmountAll`. I prefer carrying the opener on the target to a global choice. The window wants different openers for different moments, an interactive one and a quiet one that never prompts, and the command line picks its own. The pointer is shared because the closure and the backend both keep it alive past the call.

There is one edge case. Asking a broker to unmount nothing might still trigger an authorisation prompt or a round trip. So I return `Status::Ok()` early when no mounts are found, before consulting either path. The opener parameters should default to null, so existing callers keep the direct behaviour. The `OpenCardNode` call in `OpenCard` has to spell out `nullptr` for `no_medium` to reach the new trailing argument. Callers elsewhere need updating: the window's card poll and write panel pass `state.Cards.Opener` into `ResolveCard`, and the command line's card scanning takes a chosen opener. `BlockDeviceAccess` and `CardTarget` need the new member. I still need to check how the block-device backend uses `access.Opener` to open the node.

A test should pin down four things. With a fake opener, a writable open of a block target routes the unmount through the opener with exactly the mounts of the card's devices. No call is made when nothing is mounted. With a null opener, `UnmountAll` is used as before. The opener given to `ResolveCard` reaches the backend's access.